A write that fails before it ever touches the target still leaves its recovery copy behind, even though nothing was changed. Repeated attempts on a small stick can fill the volume with useless copies. That copy should be taken away again, and kept only when the file may actually have been replaced. Another program can also write the same bytes into the new file while it is being read back after the rename, and today that can pass as a success. Finally, the message for a file that is in use should go on to say why, for example that another program holds it locked.

Today the fault-injection test treats the recovery copy as kept whenever it was fully written and verified. It expects one copy for every failing call except those whose role names the recovery copy itself. So a failure at, say, the temporary file's sync leaves a full-size copy of a file that was never touched. Each retry after such a failure adds another copy. On a FAT stick that costs space, and the root folder entries are already scarce. The rule I want is simpler: a copy survives exactly when the file was replaced. In this test that means only the "sync folder after rename" case. Everywhere else the copy must be deleted on the failure path, and the expectation becomes `copies.size()` equal to `replaced ? 1 : 0`. The update-transaction test for a non-locking writer caught before the rename changes the same way: no recovery copy is left at all.

The second gap is in detecting interference after the rename. The existing cases put a link at the name or swap in other bytes, and comparing content catches both. A program that opens the new file and writes the very same bytes back into it leaves content that matches exactly. Only the file's size and times reveal it. The check after the rename probably has to compare status fields taken when the file was opened against those seen at the final read-back, not just the bytes. Whether the engine already compares ctime/mtime there still needs a look.

To put the interference at the right moment I hook the advice to drop cached pages, which comes before each read-back from the device. There are three such calls in order: the recovery copy's, the temporary file's, and the new file's under the source's name. The third occurrence is therefore the last read-back, after the rename, and that is where the same-bytes write goes. I use `SYS_fadvise64`. That name may differ on other architectures, so the call list may need care there. The injected writer opens with `O_WRONLY` and `pwrite`s `after` at offset 0, so the bytes really are identical. The case must then report that the name changed, not success and not "nothing was changed".

The in-use refusal is gaining a second sentence that names the cause, built from who holds the lock. The engine now builds an in-use failure from the file's status, looking up the lock owner by device and inode. For the placeholder lock refused in the missing-name test, the expected line therefore becomes the old sentence followed by "Another program holds it locked.". Other tests take the sentence from the lock holder helper rather than spelling it out.

The tests should pin down three things. First, across every failing writing call, the copy count follows `replaced`. Second, the same-bytes write at the last read-back is never a success. Third, the exact two-sentence message for a refused placeholder lock, while the folder still holds only the copy and the copy keeps the original content.